When `quillbox add --label-from-name` catalogues unlabelled diskette images whose file names are longer than a disk name allows, images that differ only towards the end of the name (for example a numbered series such as IMAGE-NUMBER-001.img to IMAGE-NUMBER-150.img) should still get distinct disk names. Otherwise the shelf cannot tell them apart and cannot find the right image later. The user should be told, even with `--quiet`, which images got a shortened name and what it is. The same file should always get the same name, so a later run updates the disk it added before instead of adding a second one.

A disk name holds 11 characters, and a file name used as a label has to be cut down to fit. If the cut keeps only the leading characters, every image in a numbered series collapses to the same name. The add command then probably treats all but the first as a label it has already met and skips them, and the shelf has no way to map a disk back to its file. The scheme I want keeps the first 8 and the last 3 characters of the name without its extension, so IMAGE-NUMBER-001 becomes IMAGE-NU001. That keeps the distinguishing tail of a numbered series. A name that already fits, like PLAIN, is left alone.

The alternative is to give the images distinct names by appending a counter within a run. I reject it because the name would then depend on which other files share the invocation. A `find -exec ... +` call can split a long list across several runs, and a re-run would name the same image differently and add it twice. The name has to come from the file's own name alone. That way a later `--replace` run with only the last two numbers updates them rather than adding new disks.

Because the shortening is lossy and the user must recognise the disk when the shelf prompts for it, each shortened image gets its own line, printed even under `--quiet`. The line gives the path, the disk name and the original name, followed by "shortened to its first 8 and last 3 characters". Images that were not shortened produce no such line. The test should create 150 numbered images plus one short-named image. It should check that the output is exactly the shortened lines followed by "151 added, 0 updated, 0 skipped", and that the catalogued names come out in argument order with PLAIN first. A second run over numbers 149 and 150 should report "0 added, 2 updated, 0 skipped". The shelf's lookup from disk name to image file probably also needs to follow the same naming rule, which the shelf tests will cover.